The import test for numbers that carry more digits than the engine gives back only maps the Price column to the text field Label. It never checks what happens when the same column also fills a numeric field, Qty. We want to pin down that such a field receives the file's text as written, not a shortened or re-rounded number.

In TextSourcesFilterSortAndFillEachFieldKind, the row with 0.30000000000000004 and 1.2345678901234567 maps only NameCode and Label←Price. The filter on Price keeps A and B and drops C. Label shows the digits exactly, but Label is text, so the row says nothing about a numeric target. Qty is used as a number elsewhere in the table ("Qty > -1E20 AND Qty < 1E20"). The digit-preservation claim in the comment therefore stays unverified for numeric fields, which is where precision is most likely to be lost. Whether the import code already keeps these digits still needs a look.

I add a second mapping, Qty←Price, to the same row rather than writing a new row. That keeps the source, sort and filter the same, so the only new variable is the field kind. The expected records become "A|0.30000000000000004|0.30000000000000004||" and "B|1.2345678901234567|1.2345678901234567||". The test should fail if Qty holds a rounded value such as 0.3, or if it ends up empty. The filter result should stay A and B.